Today the window always sends and joins multicast on whatever interface the system picks, so on a machine with several network cards there is no way to say which one the tool should use. Its language is also fixed. I want to choose the interface and the window language (English or Chinese) at startup. A misspelled or missing interface should be reported with the list of real ones, even when no display is available, and not as a silently broken window.

At present main parses the command line twice. The first parse runs on the raw argv before QApplication exists, so --help and --version answer without a display. The second runs on QCoreApplication::arguments() after Qt has removed its own options. Then a ToolForKX is built with no arguments. The parser will gain --interface and --lang, plus a checkInterface step that turns an unknown name into an Exit with code 2 and a message listing the interfaces that exist. I need that check twice. The early pass runs it so a bad interface is reported before any window or display. The later pass needs it too because it checks the parse Qt sees. Because checkInterface writes into the CommandLine, both objects stop being const. The early exit after the check must be narrow: it fires only when the interface name is non-empty. Other early errors, such as an unknown option or a bad --lang given without --interface, still go through QApplication as they do now, probably so Qt's own options are not misread.

The list of names comes from localIPv4Interfaces, so only interfaces that are up, not loopback, and carry an IPv4 address count. Names repeat when an interface has several addresses; checkInterface removes duplicates for the message. After the check I install the chosen language and pass line.interfaceName into ToolForKX, whose constructor has to accept it. An empty name keeps the system's choice. Tests should cover a nonexistent interface (exit code 2 with the interface list, and "none" when the list is empty), an empty --interface value, and a valid name reaching the window.